Three SDL replay benchmarks (the 100-sprite frame, the credits frame and the options-panel frame) each carry the same copy of the timing, skip-on-error, counter and pixel-comparison code. Any fix or tweak has to be made three times, and the copies can drift apart. I want that logic to live in one shared place.

Right now BM_SdlReplayFrame100, BM_SdlReplayCreditsFrame and BM_SdlReplayOptionsPanelFrame each do the same steps. They record the scene's draw into an SdlReplay and skip with SDL_GetError() if it isn't Ok. They loop Play() with ClobberMemory and set the "calls" and "skipped" counters. Then they draw the scene once more into a MemoryImage and set "differ" from PixelDifference over kDestW by kDestH pixels, with 8 as the last argument. The only real difference between them is the target image. The frame-100 scene reaches it through static_cast<MemoryImage*> on scene.Screen(), and the other two use scene.mTarget.

I'll put an inline helper next to PixelDifference in the shared header. It takes the state, the draw callback as a std::function and the target MemoryImage by reference. A template would avoid the std::function cost, but that cost is paid only outside the timed loop, once when recording and once for the final draw. So std::function is fine here, and it keeps the signature readable.

The early return on error must still leave the caller's remaining code harmless. Frame100 calls SetItemsProcessed after the helper returns. On the skip path it then runs with zero iterations, which is probably fine, but I should check it.

A test should confirm that the counters and the skip behaviour come out the same for all three benchmarks.